Several places in the application each strip the working store's base path from a file's display path on their own terms. These are the result tree's folders and shown path, the file tree's name column, the delegate's folder column and the export's destination path. They differ in details such as how an empty base is handled. They also reach into the recovery engine for the base, so a test has to build a whole engine just to fix one. The base-path handling should behave the same everywhere and be easy to set in tests.

Today ResultTree keeps two statics. relativePath removes every occurrence of basePath when the base is non-empty. folderNames splits that result on '/' and skips the leading empty part and the run folder. It also skips a third part when that part is exactly "vol_0", and it drops the trailing file name. Other places repeat the same idea with their own rules. The file tree model keeps the last segment, the delegate's shownFolder swaps the base for "./" and collapses "//", and CopyThread swaps the base for the destination through an atomic BasePathSource hook that falls back to RecoveryModel::basePath(). Each guards the empty base separately, and each depends on RecoveryModel.

I'm pulling all of this into one StoreBase type. It can be built from an explicit base, or default-built from a current base that tests set with StoreBase::setCurrent. It offers relativePath, folderNames, fileName, shownFolder and pathUnder, and the callers use those instead. In addFile, ResultTree builds a StoreBase from the basePath it is given, so its callers stay as they are. I don't see a reason to keep a hook function pointer in CopyThread or a RecoveryModel instance in the delegate test, since a settable current base covers both. CopyThread still returns the display path untouched when the base is empty.

The folderNames edge cases have to carry over exactly. A file at the drive root gives no folders. Only a first "vol_0" is dropped, a deeper one is kept, the match is case-sensitive, and an empty segment from a double slash survives. The table-driven test that covered these in ResultTreeTest should move to a StoreBase test, together with checks for fileName, shownFolder and pathUnder with an empty base.